The inbound firewall rules the tool creates for the Remote Desktop listening port open that port to every program on the machine. They should admit traffic only to Remote Desktop itself, the same way Windows' own Remote Desktop rules do. Machines that already carry our older, unrestricted rules should have those rules tightened where they stand. Whatever scope an administrator narrowed them to must be kept, and no second rule of the same name should be created.

Right now remoteDesktopRule builds the TCP and UDP rules with a name, description, grouping, protocol, ports and direction, and it sets no application or service. So any process listening on the port is let in. The fix at the source is to set applicationName to the svchost path under %SystemRoot% and serviceName to termservice, which matches how Windows binds its own rules. The harder case is an existing rule. In openPortInFirewall, a rule of ours that already lets the port in is reported as Present and skipped if it is enabled, and only re-enabled if it is disabled. Because letsThePortIn accepts an unbound rule, older installs would never be bound. I won't delete and recreate it. I take the existing rule as the base so the administrator's remote addresses and profiles survive, set enabled, and copy in the application and service. I report Added when the binding actually changed and Present when it was already bound. I skip the put only when the result equals what is there, which also keeps the rollback and touched tracking correct.

The tests need to check that built rules carry both fields. An unbound rule, enabled or disabled and with narrowed remote addresses, should come out bound in place with its scope kept, still only two rules, and TCP reported as added. The CLI tests and the rule round-trip tests against the kept firewall need the new fields too, including a rule being unbound again. The refused-call test should start from unbound rules so that the bind put also gets exercised.